The asset writer input header still protects its back-pointer to the writer with a plain std::mutex, and only a trailing comment says which field the lock guards. So the compiler cannot check that `writer_` is read and written only with the lock held. The rest of the SDK is moving to the project's annotated mutex so that thread-safety analysis can catch unguarded access. This header should take part too. Its class comment should also use the same indented continuation style as the other headers.

Right now AssetWriterInput has a `mutable std::mutex mutex_`. The only statement that `std::weak_ptr<AssetWriter> writer_` is guarded by it is a `// guarded by mutex_` comment. The class says it is thread-safe, and `writer_` is the field that changes when the input joins a writer. If someone adds a method that touches `writer_` without the lock, nothing flags it. I want to switch the member to the project's `Mutex` from pelmar/platform/sync/Mutex.h and mark `writer_` with `PELMAR_GUARDED_BY(mutex_)`. That turns the comment into something the analysis enforces. It is also the pattern the facade, LineSink, RequestLog and PelmarConfig headers are adopting. I am not making `writer_` atomic, and I am not leaving the comment alone: an atomic weak_ptr would be a bigger semantic change, and comments do not get checked. `realTime_` and `forcedNotReady_` stay `std::atomic<bool>` because they do not need the lock.

The .cpp file probably locks with `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. I still need to check those sites and move them to whatever lock type the annotated Mutex works with. Otherwise they will not compile, or the analysis will warn. `mutex_` stays `mutable`, so const readers can still lock it. While I'm editing the header, I'm rewrapping the Ownership and Errors paragraphs with four-space continuation indents. Their wording stays the same. No behaviour changes, so the existing append and writer tests should still pass. The real check is a build with thread-safety warnings treated as errors.